Today the registry file accepts any key or value name that has no line break, and any depth or data size, so a program can make the file grow without bound. Writes should respect the system's own limits on name length and key depth, plus a sensible cap on value data. Beyond those limits, keys and values should be neither written nor read from the file.

Right now RegKey::create checks every path element only with RegTree::isWritableName, and setValue checks only the name, so a 256-character key name, an arbitrarily deep path or a huge binary blob all go into the file. I want RegTree to be the single place that knows the limits. It gets constants for key name (255), value name (16,383), depth (512, counting the hive) and data (1 MB), plus two predicates: one for a whole key path and one for a name-and-value pair. The callers then ask RegTree instead of repeating the checks. The path passed to isWritableKeyPath has to start at the hive, so that HKEY_LOCAL_MACHINE\Software already counts as two levels. That is probably what below() returns, but it still needs a look.

All comparisons are inclusive (<=), so exactly 255 characters, 510 levels under Software, 16,383 characters and 1 MB must succeed, and one more of each must fail. A refused write has to leave the file byte-for-byte unchanged.

Reading matters too. The parser should ignore an over-deep key or oversized value in an existing file but carry it through as a line it cannot use. It must keep that line verbatim and never duplicate it, so a later write does not grow the file. The test should pin down both the write boundaries and this read-side behaviour.